Lines in the main window's operation log are put together from outside text, such as PLC program numbers, camera names and command fields, and they go straight into the log view as they are. The history log viewer should show lines the same way the live log does. Today each place that writes to the live log does its own appending, so a line can look different depending on where it came from. Every operation-log line should get the same display treatment, whoever writes it, so the log stays readable and matches the history view.

In this file every operation-log message calls ui.plainTextEdit_operat->appendPlainText directly. That covers the PLC link state, the camera link state, both program-switch messages in programSwitchMessage (the one for a number that is not a program number and the "please wait" one), the success and failure lines in runProgramSwitch, and the send lambda and the "补全部信号" header in sendPLCData. Each call builds its own line from a timestamp plus text. Some of that text comes from outside: myByte from the PLC, m.cameraName from the camera module, and the command fields that sendPLCData splits on '#'. appendOperationLog in the construction file does the same thing through MainWindowRules::logLine.

The need is one display rule for log lines. A shared helper, logline::shown, exists for this, and the history viewer's fillView will pass every stored line through it. The live log should apply it too, or the two views drift apart. I can't tell exactly what shown does to a line from the call sites alone, so I'll read LogLine before relying on its details. Probably it tidies text that does not belong on one visible log line.

I could wrap logline::shown around each appendPlainText call. But that is eight or so sites here and one more in the construction file, and the next person to add a log line would have to remember it. A private member, showOperationLine(const QString &line), keeps the rule in one place. It takes a whole line with its stamp already included and appends logline::shown(line). appendOperationLog then becomes a caller of it. The sites here keep building their text exactly as before and only change which call they end with. I'm deliberately not routing them through appendOperationLog: they carry their own tmpDate or stamp, and changing that would change their format.

Edge cases. The setLogColor calls, where a line has them, stay where they are, so colouring is unaffected, because the helper only appends. The sendPLCData lambda and the "补全部信号" header both go through the helper, so each forwarded field gets the same treatment. The rejected-program line includes myByte exactly because it is not a number, so it is the line most likely to carry odd text. That makes it the one where the display rule matters most. Logging stays where it was: the qWarning and qCritical calls still write the raw values to the debug log, and only the on-screen line changes.

Beyond this file, the header needs the private declaration, and the construction file needs the LogLine include and the helper's definition. QtHistoryLogList::fillView needs to call logline::shown as well, so both views agree. Afterwards I'll grep the project for any remaining direct appendPlainText on plainTextEdit_operat, so no site is missed.

A test should feed a line with awkward content through the live path, for example a program number that is not a number, or a camera name. It should check that the operation log shows it the same way the history viewer shows the stored line. It should also check that ordinary lines, such as the PLC link line and the program-switch lines, still read exactly as before, stamp included.